The test suites each carry their own copy of the expected Accept line and their own "read the request, answer these bytes" handler, and the copies already differ: one includes the trailing CRLF, one does not. Tests should share a single definition of each, plus a descriptor-leak count, so the copies can't drift.

Right now the verification and fetch-page tests each define a kAccept constant. They disagree on the trailing "\r\n", so the verification test has to append it by hand. Each suite also writes an identical private Answer handler that calls ReadRequest and Send. I'm moving both into the shared script-server test header. The Accept line will carry its CRLF, since that matches how the fetch tests concatenate it. Answer becomes a static on ScriptServer next to Response, because it returns a ScriptServer::Handler. I'm adding a holdOpen flag that calls HoldUntilClosed, for probes that shouldn't see the server close first.

The suites also count open descriptors through /proc/self/fd. That count becomes one shared OpenDescriptors function, and the callers drop their filesystem or dirent includes. Each call site then switches to ScriptServer::Answer and the shared Accept constant. The exact-request-bytes tests should still pass byte for byte, and that confirms the new CRLF placement.